Opening or saving a harmony exercise file is too trusting today. Opening a path that is a FIFO or device can hang the editor. A huge file is read into memory whole. A file with an absurd number of element records is accepted and then placed note by note, which gets slow. On save, a folder or special file under the chosen name is not caught early. A write that fails on a full disk can leave a truncated file where the old one was. Loading and saving should refuse these cases with a clear message and leave the existing file intact.

Right now ReadHarmonyFile checks QFile::exists, opens the path read-only, and calls readAll. It accepts anything that opens. A FIFO would block in readAll, a character device would stream without end, and a multi-gigabyte file would be pulled into memory whole before DecodeHarmonyFile sees a byte. Other readers in the project are moving to a shared helper in core/file_read.h, ReadRegularFile(path, limit). It returns a status (Missing or other), an error string and the bytes, so I'll route this reader through it too, with kMaxHarmonyFileBytes as the cap. I map Missing to our Missing status and every other failure to Unreadable. The error text comes from the helper, so the old "が見つかりません" message is replaced by whatever it reports. That wording is probably worth a look.

Capping the size is not enough on its own. A file under the byte limit can still hold very many element records. Each one is decoded and stored, and placing them later is linear in the notes already placed, so the total work is quadratic. The exercise record gives a natural bound. Its SlotCount fixes how long the score is, and I add two slots of margin for before the first beat and after the last. Per slot there can be at most kMaxNotesPerSlot notes across the main and the answer canvas. Accidentals and dots go up to twice that, because each note can carry an accidental and a dot. Chord boxes go up to two per slot, one per canvas. I index the limits by the element's LabelType and count as I go. I fail with BadValue at the first record that exceeds its kind's limit, before it is pushed, so no large vector is ever built. The message names the element number and the beat count. This relies on CheckElement having already confirmed that LabelType is one of the three kinds. Otherwise the array index would be out of range. I should confirm that before relying on it.

On the write side, WriteHarmonyFile goes straight to QSaveFile. If a directory, FIFO or device already sits at the target path, QSaveFile's behaviour is at best a confusing error. So I check with QFileInfo up front: if the target exists and is not a regular file, I return AccessError. The message says whether it is a folder or some other non-regular file.

The more subtle write bug is with commit. QSaveFile buffers, so write can report the full size while the data is still in the buffer. If emptying that buffer fails on a full disk, commit may still rename the short temporary file over the user's answer. Calling flush before commit turns that failure into a visible one, and the existing cancelWriting path then discards the temp file. The settings writer and the candidate-file writer need the same treatment, and the settings writer also gets the non-regular-target check.

I considered checking only the file size against a formula for the record count. Variable-length strings make that imprecise, though. Counting per kind while decoding is exact and costs almost nothing.

Tests should cover these cases. Opening a FIFO returns Unreadable promptly. A file over the byte cap is refused. A file whose note count is exactly at the limit decodes, and one more note is refused with BadValue, and likewise for accidentals and chord boxes. Saving over a directory fails and leaves it untouched. A benchmark at around 10 MB should show that load time and peak memory stay proportional to the file size.